Several test sources no longer match the project's clang-format style. This includes the card-details tests covering goods, documents and warehouse operations. Some lines run past the column limit, mostly long SQL queries passed to `count` and `exec`, plus a few assertions. Elsewhere there are unsorted using-declarations, hand-aligned trailing comments and stray blank lines. Running the formatter rewrites these files, which makes later reviews noisy and hides real edits. The goal is for these files to come out of the formatter unchanged, with every test behaving exactly as before.

The card-details tests build their SQL as single `QStringLiteral` strings inline, inside `EXPECT_EQ(count(...), n)` and `exec(...)` calls. Some are long, like the one checking `TOV_UCHCARD` rows by `ID_TOV`, `ID_UCHCARD = '1/26'` and `COL_MEST = 12`. Others are the `TOV_SKLAD` insert with a `TIMESTAMP '2026-03-04 00:00:00'` literal and the `OPERDATETIME` lookup for a new card. These lines go well past the width the formatter enforces. A few non-SQL lines are also too wide: the `COL_MEST_CUR` expectation, the `locate` on `OPERDATETIME`, and the `QDateTime` comparison after `siSkladEditClick`. The message check in `GoodsNeedACard` is wrapped in a way the formatter would lay out differently.

I'll reflow the code only. The formatter can split a string literal on its own, but I split each long query by hand into adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the query text stays the same. The tests keep asking the database exactly the same questions. After that I let the formatter place the arguments: the expected count moves onto its own line, and a long call such as the `locate` assertion breaks after `ASSERT_TRUE(`.

The main risk is whitespace at the split points. Each cut has to keep exactly one space between tokens. I'll put it at the end of the first fragment, for example `ID_UCHCARD = ` followed by `'1/26' AND COL_MEST = 12`. A dropped space would silently change the query or break the SQL. I also won't cut inside a quoted SQL value like `'2026-03-04 14:05:00'` or `'1/26'`. Cutting between tokens avoids touching the values. The Russian message in `GoodsNeedACard` already sits in two joined literals, so only its indentation changes and the text stays identical.

The code itself suggests other options, and I'm rejecting them. I could turn the queries into named constants, or hoist them into helper functions. I could also parameterise the literal values (`'1/26'`, the timestamps) through the bind map that `count` already accepts. Any of these would change the code for a formatting goal and could change what the tests exercise. I could also put clang-format off/on guards around the SQL, but that leaves these lines permanently outside the style. Splitting literals keeps each query readable where it's used.

The same pass covers the sibling test files. The TPO load test has an out-of-order using-declaration for `S` and `dec`, a double blank line before the namespace close, and a trailing comment padded with extra spaces. It also has long `goods`/`duty` builder calls and an overlong `TpoContext` initialiser. The Mirdex test has a table of contract-text cases aligned by hand with padding, long SQL against `ORGANIZ`, `DOGOVOR` and `GTD`/`UCHCARD`, and a long `startsWith` expectation. The statement test has long `prepare` calls and a chained `bind(...).bind(...).execute(tx)` that should break one call per line. Each gets the same treatment: reflow, and split literals only at token boundaries. Other test files may need the same and still need a look.

Nothing new needs a test, since there's no change in behaviour. What I need to confirm is that the tests still compile and still pass with the same expectations. The formatter run on these files should then report no changes. If any assertion starts failing after the reflow, the likely cause is a lost or doubled space at a literal split. That's the first place I'd look.